Opening the settings window starts a separate decode for every day's picture at the same moment. A 6000 x 4000 JPEG may be decoded whole before it is scaled, so seven of those at once can take hundreds of MiB. Decoding should use no more work at once than the machine has processors. A decode that throws should leave that day without a thumbnail instead of failing the window. The thumbnail cache on disk also needs a test: a kept thumbnail should be reused only while its file is unchanged, and be decoded afresh otherwise.

Today `prepareThumbnails` goes through the days and starts one `std::async` per day. Each one calls `decodeThumbnail(m_cache, w, path, COINIT_MULTITHREADED)` and stores its future in that day's `Pending` slot. Nothing limits how many run together, so a week of large photos is decoded side by side. `loadThumbnail` calls `pending.picture.get()` directly, so any exception from a decode escapes into the window code.

I want to keep the `Pending` slots holding a future of `std::optional<DecodedPicture>`, because `loadThumbnail` already matches on `pending.path` and waits on that future. So each day gets a `Job` with a promise, and its future goes into the slot. I then start `min(hardware_concurrency, jobs)` workers, with at least one processor counted. The workers share the job list and an atomic next-index, and each calls `m_cache.load` with the thumbnail size. A semaphore around the existing per-day asyncs would still create a thread per day. A single sequential decoder would give up parallelism on machines that have cores to spare. Each worker opens its own multithreaded COM scope, since the decode runs on that thread.

Several things must change together. The workers capture `this`, so the destructor has to wait on `m_workers` before the pending futures are torn down. That means a new `m_workers` member. A second call to `prepareThumbnails` must first drain the previous workers so their jobs cannot overlap with new ones. A throw inside `load` is caught and passed on through `set_exception`. `loadThumbnail` catches it and treats it as no picture. Every promise is fulfilled one way or the other, so no future is left waiting forever.

The decode now goes through `ThumbnailCache::load` rather than `decodeThumbnail`, so the on-disk cache is what needs pinning down. The test needs COM on its own thread in apartment-threaded mode, as the program has it, so I give the test a small scope helper. It decodes a 320 x 240 red BMP and checks the source size and first pixel. It checks that a kept file for day 3 appears in the cache folder, and that a second load returns identical pixels and source size.

The key edge cases follow. The same file name is rewritten with another size and colour, and the reload must report 330 x 250 and blue instead of serving the stale thumbnail. A different file for the same day must decode as its own green picture. A three-byte file named `.jpg` must give nothing rather than a cached result or a crash. The test goes in its own namespace block after the existing settings-window tests.